The document code keeps reaching into the list control. It pulls column widths out of it before exporting, and it closes a cell edit on it before saving. The document's stored column widths should always be the ones the user left on screen. Then export and save can rely on the document alone, and the document no longer depends on the view.

Today CItemListCtrl has two public entry points for widths beyond its own header handling. SetColumnWidth ignores column 0, an out-of-range column or a negative width, and otherwise writes widths_, resizes the header and updates the virtual size. CaptureColumnWidths copies widths_[1..count) into a ColumnDescriptors, with count capped at kMaxColumns. The export command uses CaptureColumnWidths to get "widths as the user left them". That forces the document to include the list control and find it through the app's panes. Now the document receives widths through ArrangeColumns whenever the user drags a border, so its settings are already current. The capture step is redundant, and I can drop it along with the setter, which only the tests used.

Export then checks the document's item count instead of the list's, and append-open passes the document's last item index to Changed. The tests stop calling SetColumnWidth directly and use a DragColumnBorder helper, which probably simulates a real header drag. That way they exercise the same path that writes widths back into the document. The export test should pin down that a dragged width of 123 on column 1 shows up in every format's output. Other callers of either removed method still need a check.